Appending a record to the write-ahead log costs more than it should in the ordinary case. Every field goes through the general per-field write path even when the whole record easily fits in the buffer. Small-record appends are the hot path, so they should be cheaper, with the on-disk format left exactly as it is.

Right now AppendRecord calls CutTail and notes record_start. It then runs a lambda that pushes each field through Put: the 4-byte tag, an 8-byte key length, the key, and, if val is present, an 8-byte value length and the value. Each Put call has to allow for the buffer filling up and being written out partway through a record, and it returns a Status that has to be checked. When the buffer has room for the whole record, none of that can happen, so the checking is wasted work.

I'll compute the record size first: 12 plus the key length, plus 8 plus the value length when val is non-null. If buffer_.size() plus that total is at most kWalBufferSize, I append the same bytes in the same order straight into buffer_ and return. Otherwise the existing lambda path runs unchanged. That path still has to be checked for anything it does after writing a record (bookkeeping tied to record_start, or error handling), because the fast return skips all of it. The boundary matters: a record that exactly fills the buffer takes the fast path. Tests should check that the bytes are identical on both paths, including a null val, an empty key, a record that fills the buffer exactly, and one that is one byte too large.